TNativeFilter keeps a copy of the filter kind and exposes it through a public Kind() accessor. Nothing appears to need that after construction. The class should drop this unused state so its interface and layout carry only what the filter actually uses.

Right now the constructor takes a TNativeFilterKind and uses it to pick things: the log class (kEqClass or kHueClass) and the name of the first parameter ("brightness" or "hue"). It also saves the kind in the const member FKind, and Kind() returns it. Once those choices are made during construction, the stored kind looks redundant. I want to remove both FKind and Kind() rather than keep a getter nobody calls.

Before removing it, I have to search the whole project for callers of Kind() and for any other reads of FKind. That includes code that might branch on the kind when applying a frame. If something does need it, the kind can probably be recovered from FLog.Class, but I'd rather confirm there are no users. The constructor's initializer list has to drop FKind(kind). The kind parameter stays, because the log class and parameter names still depend on it. Behaviour should not change. The existing tests that build Eq and Hue filters and check their logging and parameter names should keep passing.